`vrml info` can now take the world's box from the group boxes after a successful load, but the load-and-walk harness never checks that this equals the per-object sum. It should abort on any bit-level difference, so grouping, signed zeros or NaN faults surface.

Today LoadAndWalk builds one summary with SummarizeWorld, writes it to a discarded stream, and then checks tessellation counts group by group. SummarizeWorld now also accepts GroupBoxes::Current. With it, the world's box comes from the groups, except where WorldBoxIsTheSum finds a NaN in any group's box, and the objects are then only counted. That shortcut is correct only if min/max grouping really matches the flat, walk-order sum. The harness is where odd inputs reach it, so it should compare the two. I keep the summary from the default path, then take a second one with GroupBoxes::Current on one thread.

The comparison must be to the bit. Operator== treats 0 and -0 as equal and fails on NaN, so I compare GetMin and GetMax with std::memcmp over sizeof(trelFloatPoint), which needs <cstring>. Emptiness is compared first, and the corners only when the box is non-empty, since an empty box's corners mean nothing. A mismatch calls std::abort, like the count check below it. This assumes the load here leaves every group bounded, which probably holds but still needs a look for partial loads. The unit tests already pin signed zeros, infinities, NaN and nested empty groups with random worlds.